The flush code remembers each device's volume kind for the whole process. A device number freed by an unmount can later name a different volume, so a long-lived process may choose the wrong flush way. The kind should be remembered only for one run's filesystem calls.

Today `volumeOf` keeps a static map from `st_dev` to `Volume`, guarded by a static mutex, and it is never cleared. `flushThrough` also holds a static `FsCalls`. Both outlive any single run. I'll make `volumeOf` a plain `fstatfs` lookup with no memory and move the cache into `useFlushes`. There, a shared map and mutex are captured by a `kind` lambda that `volumeOf`, `dataFlush` and `fullFlush` all use, so the cache lives exactly as long as those calls. If `fstat` fails, the lambda asks `f.kind` directly and does not store anything. `flushThrough` then builds a fresh `FsCalls` on each call instead of keeping a static one. The header comment saying volumes are cached per device has to go.

While I'm in the suppress-all backup and mark test, I'll brace the `ASSERT_EQ` on `::link` under its `if`. The gtest macro probably expands to its own if/else, so without braces the compiler may flag an ambiguous else. The test's meaning stays the same: the backup still shares the file's inode.